The tool can list coef.mem and write a map of where each stage starts, but it cannot hand the image to a memory tool. Anyone filling a ROM has to convert it by hand into a MIF or COE file, or into a .mem file with one word per line padded to the memory's depth, which strict $readmemh readers expect. We want a `--export FILE` that takes the same word width and depth as `--map`. It should also refuse to write over coef.mem or df_param.txt, a mistake that `--map` does not catch today.

Today `answer_options` knows two read-back options, `--list` and `--map FILE`. `check_map_file` rejects a map file whose kind `map_kind_known` does not recognise. `check_together` allows `--width` and `--depth` only when `image.map_file` is set, and it refuses `--plot`, `--strict` or a stray file argument beside an image request. The usage text matches this: `--width` and `--depth` are nested under `--map` in the synopsis, and the exit-status paragraph names only `--list` and `--map`. Nothing checks the name of an output file, so `--map coef.mem` fails only because `.mem` is not a map kind. Once `.mem` becomes a valid export kind, `--export coef.mem` would overwrite the very image it reads.

I am adding `--export` as a sibling of `--map` and not as a new map kind. A map describes where stages start, while an export carries every word of the image, and the two can be wanted in one run. A separate `image.export_file` beside `map_file` keeps them independent. The writer, `export_text` with `export_kind_known`, lives in its own image_export unit. Here I only parse the option, check that it ends in .mif, .coe or .mem, and add the text and error messages. A missing argument gets "--export needs a file: --export rom.mif", matching how `--map` reports a missing file.

The guard against overwriting an input goes into a shared `check_output_name` that both `check_map_file` and `check_export_file` call first. It runs `names_an_input`, which normalises the path lexically with `std::filesystem`, takes the generic string and folds ASCII upper case to lower. "./Coef.mem" therefore counts as coef.mem, which matters on case-insensitive file systems. It is a name check and not a file-identity check. A path into another directory, for example, is compared as written and does not match coef.mem. That fits, because the tool reads its inputs from the working directory. Running the name check before the kind check means the more useful message wins: `--export coef.mem` is refused because the tool reads that file, even though `.mem` is a valid kind.

`check_together` needs two changes. Shaping is allowed when either `map_file` or `export_file` is set, and its message becomes "--width and --depth go with --map or --export". The refusal of `--plot`, `--strict` or another file argument now names `--list, --map and --export`. It still depends on `image_requested`, so that helper probably also has to count `export_file`, or an export given alone would slip past this check and into the conversion path. I still need to look at that and at the driver that does the writing.

In the usage text, the synopsis stops nesting the shape options under `--map`. The `--width` and `--depth` entries say they apply to both options, and that the export fills the rest of the depth with zeros. The line about reading coef.mem back gains a note that the read-back options, given together, read it once. The exit-status paragraph adds that status 1 also covers a file that cannot be made.

The option-table test should cover each of these. A `.hex` export is refused with the extension message. `--export` with no file gets its own message. "./Coef.mem" under `--export` and "df_param.txt" under `--map` are both refused as inputs. `--width` alone gets the new wording. `coef.txt --export rom.mem` gets the "convert nothing" refusal. The existing rows that use that message take the new text. The fuzz harness should also call `export_text` for .mif, .coe and .mem on arbitrary images.